Settings values wrapped in quotes do not read back as they were written, because the reader strips one pair of quotes. Passwords in the config file are stored in plain text, and any account may read them. The fix should let every value round-trip unchanged. It should also let a password file be readable and writable by its owner only.

Right now `writeValue` turns CR, LF and NUL into blanks and writes `key=value` exactly as given. The reader drops one pair of quotes around a value, as the system's own reader does. So a value like "abc" that carries its own quotes comes back without them. I'll check the trimmed value against `unquote`. When unquoting would change it, I wrap it in one more pair, and it reads back as written, give or take the trimming and the length cut. A new file is currently created with default permissions. For the dealer's passwords that isn't good enough.

I'll add an `ownerOnly` parameter defaulting to false so that existing callers keep compiling. A new file, or any file when `ownerOnly` is set, gets owner read/write permissions on the QSaveFile before any bytes are written. If setting the permissions fails, I cancel the write and return false, so the old file stays as it was. `WriteConfigString` passes true for the two password keys. Tests should pin down two things. First, a quoted value round-trips. Second, the file mode is 0600 for a new file and after a password write, which needs a helper that reads the mode bits on Unix.